The game has no sound. There are no countdown beeps, no obstacle thud and no audio feedback during the ride. The player should hear each countdown number (3, 2, 1, 0) once, along with the race's events and the ride itself. M should mute and unmute. A missing audio device must leave the game silent but otherwise working.

Right now updateCountdown only puts the number on the HUD with ui::showMessage, so nothing outside the HUD knows when a new number appears. handOnRaceEvents passes the frame's events to ui::announceRaceEvents and then clears them, and no audio system reads them. The plan is a Sound global. It gets the frame's events, a ride description built by rideOf from the player, the race and soundOn, and the deltaTime. It must run before the events are cleared, and it is skipped when there is no sound, world or player. I'd rather make the countdown beeps race events than have the sound poll countdownTime, because then beeps go through the same per-frame channel as everything else.

To do that I remember the shown number before subtracting deltaTime and emit a CountdownTick only when the number changes. That way the first frame's 3 counts. A single long frame that skips past 2 and 1 emits only 0. No ticks come after the countdown ends, because countdownDone returns early. The event is only pushed when raceState exists. The HUD's raceEventMessage has to ignore the new kinds. A test should pin down the sequence 3, 2, 1, 0 at 0.25 s frames, and a single 0 for a 10 s frame.